The fake text box and fake combo box in the test fakes each carry their own copy of the same window-text storage and its get/set overrides. Any change to how fake text behaves has to be made twice. One shared implementation is wanted so the two fakes cannot drift apart.

Today FakeTextBox derives from ITextBox and FakeComboBox derives from IComboBox. Each one overrides GetWindowText and SetWindowText against its own `text` member, so the bodies are identical. The two interfaces are separate bases. A plain shared base class therefore can't provide the overrides for both, because the override has to sit in a class that inherits the interface. A small class template over the interface type solves this: it holds `text` and the two overrides. FakeTextBox becomes an alias for that template applied to ITextBox, so existing tests that declare or access `edit.text` keep compiling. FakeComboBox derives from the template applied to IComboBox and drops its own `text`.

One edge case is ResetContent, which does `*this = FakeComboBox()`. That assignment now also copies the base part, so `text` is still cleared along with the items and the selection, the same as before. FakeComboBox stays final, but the template cannot be. Tests that read `parity.text` or `box->text` should keep working unchanged. The existing combo-box and custom-file tests are what pin this down.